Random deals in a solitaire game like Freecell can be unwinnable, and today a player has no way to avoid them. An option "Winnable Deals Only" should make new games and chosen games deal only seeds the solver proves winnable. If no such seed is found in time, the game should still deal, and the window title should say the deal is not proved winnable.

Right now NewExecute calls Engine_->NewGame() directly, and ChooseGame deals straight away. Both draw whatever seed the random generator gives. The solver already exists for hints, so I can reuse it to try seeds before dealing. The search has to keep the window responsive, so it can't block. I'll give the form a TWinnableDeals owner, created in SetUpHints, and a DealWinnable(gameName, deal) helper. It deals at once when the option is off. Otherwise it shows a busy cursor, sets the found seed and then runs the deal callback. Because the seed is set just before NewGame, the engine must not reseed in between, so the callback clears ReseedNextDeal. ChooseGame is split so that DealChosenGame does the actual dealing, and a test's FixedSeed bypasses the search.

The out-of-time case still deals the last seed tried. A CaptionNote member is appended in ShowCaption, and it is cleared on every DealWinnable call so the note doesn't stick around. Tests should check four things. A found Freecell deal should be won by replaying its solution, and restarting should re-deal the same tableau. With a zero time budget the note should appear, and turning the option off should make the note disappear on the next deal.